Extracting an archive reaches each file's target directory afresh, component by component, with an open and a close per component for every file. Archives list a directory's files one after another, so this work is repeated pointlessly. The directory the previous file went into should be reused when the next file goes to the same place. Placement must keep its current link-checking guarantees.

Today CDirEntry::PrepareOutput creates an ExtractionOutput and calls Open with the target and the backup flag. Open walks the directory part of the path without following links and keeps the descriptor in m_directory, and the destructor closes it. Nothing survives from one entry to the next, so consecutive files in one directory each repeat the whole walk. I want a cache that lives for the run: created in CExtract::ProcessEntries and declared before the EntryWalk, because the entries' outputs hold its descriptors. EntryWalk::Build hands it to each entry. This header only gains a non-owning pointer and a setter, and PrepareOutput passes it on to Open.

I only keep the most recent directory, keyed by root plus validated relative directory, or by the directory part of the raw path when validation is off. That covers the usual ordering and keeps the cache tiny; it needs no map. Shared ownership decides who closes the handle: ExtractionOutput must not close a handle it shares. A null cache must keep the old behaviour. Tests should check that two files in one directory reuse the handle, that switching directories reopens it, and that a descriptor outlives both the entry and the cache in either order.